Today the HTTP client copies the URL's path, document name and query into the request line exactly as given. A blank, tab, DEL or other control byte in the URL produces a malformed request line, and a CR or LF ends the line early so that the rest is read as a header of its own. The host name goes into the Host line unchecked in the same way. The request line and Host line should always be well formed. Blanks and control bytes that can be escaped should be escaped. Line breaks, NUL, and any such bytes in the host should make the request fail clearly.

PrepareTarget sets request.Target to currentUri.Directory + DocName + QueryPart with no check, and nothing looks at currentUri.Host. Any byte in those parts reaches the wire as is. The header lines are to be checked in SendRequestHead, but the target and host are built here, so this is the place to check them. I add one shared predicate: a byte below 0x21, which covers the space, or exactly 0x7F. I compare on unsigned char so that bytes of 0x80 and above, such as UTF-8, are left alone.

For the target I write EscapeRequestTarget. It rejects CR, LF and NUL with EIdInvalidRequest, because those most likely mean a badly built URL, and quietly escaping them would send a different resource. The search string has to be built with an explicit length of 3, or the NUL is dropped. Every other blank or control byte becomes '%' plus two uppercase hex digits. A '%' that is already there is left untouched, so existing escapes are not escaped twice. When nothing needs escaping, the input comes back unchanged. The function sits outside the anonymous namespace, so it probably needs a declaration in the header so tests can call it. The host cannot be percent-escaped in the Host line, so the same predicate makes it throw instead. That check runs after the target is set, so it also applies to the OPTIONS "*" case.

Tests should pin these cases down. A space becomes %20, a tab %09 and DEL %7F. A clean target, and one holding bytes of 0x80 and above, comes back byte for byte. A target containing CR, LF or an embedded NUL throws. A host with a blank or control byte throws from PrepareTarget.